Built-in window commands each fetch their window-label argument by hand through a per-group request wrapper and a wrapper helper. They should move onto the shell's shared command model, where arguments are declared and decoded uniformly. A window label should then be an ordinary typed argument: when it is missing, it falls back to the caller's window, and when the window does not exist, the error reads "window `name` not found".

Today `target_window` takes a `builtins::Request`, reads an optional string at `key`, falls back to `request.call.window`, and looks the name up through `backend(call.app).find`. It returns a raw `WindowEntry*`, and the header's `on_target` wraps a command function around it. The groups are moving from `Request` and a `Commands` map to declared commands whose arguments decode themselves. So the window lookup has to become a type with a static `decode(const Invoke&, key, command)` that the command machinery can call, just as `Bytes::decode` is. I'm making `TargetWindow` a thin struct holding the entry, with `operator->`, so handlers can write `t->window`.

Inside `decode`, I read the label through `Decode<std::optional<std::string>>::read` rather than calling `args::optional` directly. That keeps argument-error text identical to other optional strings and names the command. The fallback to the caller's window and the not-found message stay as they are. When label decoding fails, I move the error out of the result instead of copying it. `on_target` and the `action`/`query` helpers built on it must be rewritten against `command(...)` with `arg<TargetWindow>("label")`. Tests should cover three cases: an absent label resolving to the caller's window, an unknown label producing the not-found message, and a non-string label producing the standard invalid-type error.